Today a user cannot compare a warped picture with the undeformed one, see how far the deformation has moved things, or scale the whole deformation up or down afterwards. Wanted: a Filter command to exaggerate or soften the deformation, and View switches for showing the original and a grid. Each needs German prompts and tooltips, and the buttons belong on the toolbar, so the new commands are discoverable like the existing ones.

The look test in viewCommandsHaveTheirPromptsAndTooltips_data pins each command id to its status prompt and its tooltip, for example rotate, undo and smooth. The new commands get ids next to smooth (32797). Exaggerate is 32800 and uses "Verformung verstärken oder abschwächen" as both prompt and tooltip. Original is 32801, with the prompt "Zeigt das unverformte Bild, solange eingeschaltet" and the tooltip "Original anzeigen". Grid is 32802. Its prompt says it shows where the raster of every 32nd column and row of the original has moved to.

Grid is a menu entry only. The toolbar test lists 32800 after smooth and 32801 at the end after a separator, with no 32802. Because of that, I expect the grid tooltip to be empty, and the row should pin that exactly. Adding these rows to the existing data table fits better than writing a separate test, because the menu test already checks the entries and ordering elsewhere. The document keeps the two view flags and never saves them. That is checked in the document code, not here.